Only the installer can tell whether a folder path is absolute. That check is private to it and handles Windows and POSIX styles by hand. Other code that must refuse relative paths would have to copy it. The path utilities should answer this question for either style, and the installer's refusal of relative folders should keep working as it does now.

Today the installer carries its own `is_absolute(path, style)`. In POSIX style it accepts any path starting with '/'. In Windows style it accepts two leading separators (UNC or device paths) or a drive letter followed by ':' and a separator. I want the same rule in the path header beside `join_path` and `parent_path`, with a native-style overload. Its definition can use the path module's own `is_any_separator` and `is_drive` helpers rather than a second hand-written letter test. The installer then calls `platform::is_absolute_path(install_path)`, and the comment explaining the refusal moves into `install_app`. I probably need to check that `is_drive` means the same as the old letter-plus-colon test.

The edge cases are where a test should pin things down. "C:" and "C:x" are drive-relative, so they are not absolute. "\x" is rooted but has no drive, so it is not absolute either. "\\?\C:\x" and "\\server\share" are absolute, and forward slashes count on Windows. The empty text is not absolute in either style, and "C:\x" in POSIX style is relative. A table-driven test over both styles covers this.